When zeroed damage starts right where a picture element ends and covers what follows, the MXF walk still keeps that picture, even though its last bytes are probably zeroed too. Such a picture should be dropped. Separately, a picture followed by 16 or more zero bytes should no longer be refused just for that run.

Today the walk keeps an open package's picture whenever the element itself checks out. Apart from the walk's end-of-file check that the last frame runs into zero bytes, the only zero-damage test sits in `annexBNals`. It refuses a picture when 16 or more zero bytes (`kZeroRunIsDamage`) follow its last unit inside the element. Zeros that begin exactly at the element's end are outside those bytes, so nothing notices them. That is why the test case "zeros over a whole package" still expects `3--`: package 3's picture is kept. A fixed run length inside the picture is also only a guess, since trailing_zero_8bits are legal padding. So I'm dropping that rule and its test row, and updating the header comment.

The better place to judge this is the walk. It knows where the next key should have been. When no key is found at `pos`, I call `zerosAt`. It drops the open picture only under these conditions. The picture must be the last element read (`next == 1`) and be non-empty. Its `end()` must equal `pos`. The byte before `pos` and the byte at `pos` must both be zero. Requiring the picture's own last byte to be zero avoids blaming an intact picture for zeros that merely follow it. The package is then marked touched, and an info message is reported. The expected result in the test becomes `---` for package 3.